The reports, charts and warnings read a scenario half's per-child results as sixty consecutive values, starting at the paper claim. In the current result layout, the tax rate and every later field sit nine values too early, so any read from index 27 onward returns the wrong figure. The layout should match those positions, keep the record's total size, and the meaning of the per-child flag should be clear.

In TScenarioHelft, IkOpaBelastbaar (positions 19 to 26 counted from PapierVordering) is followed directly by TariefKind. That places TariefKind at position 27 instead of 36, and the Erfbelasting that follows it is shifted as well. Readers that index the block as sixty values, PapierVordering being value 0, therefore land on the wrong fields. I'll add a nine-element I32 array, KindWaardenVrij, to fill the unused slots 27 to 35. Then I'll shrink Reserve from 852 to 816 bytes so that sizeof(TScenarioHelft) stays 1573 and the existing size assertions still hold. Every field after the new array moves by 36 bytes, so anything that handles a half as raw bytes needs a check. The result dump currently writes each half with d.bytes, and I'll change it to write field by field.

To keep the layout from drifting again, I'll use offsetof static_asserts on the positions that matter: TariefKind at 36 values past PapierVordering and Erfbelasting at 59. I also want a named accessor layer for the pages, which maps every index 0 to 59 onto its real field. A test should check that each index gives the address PapierVordering plus four times the index, and that every named accessor refers to the very field it names, not a copy. PerKindBerekend also gets a comment: it means this death's children's tax was computed child by child.